The version number now lives in more than one place. The window shell sends WebDriver automation the hard-coded triple 0, 1, 11, while the app constant is its own "0.1.11" string, so a release that changes only one of them leaves the two disagreeing. The fatal start-up path, which prints to stderr and exits with the fatal status, is written out twice, once in the entry point and once in the shell. The shell's run function takes three loose positional arguments, two of them booleans. I want one version source, one fatal-exit path, and clearer shell options, with no change in behaviour.

At the moment the automation-started handler gives WebKit an application version of 0, 1, 11 as literals. The startup header separately defines kAppVersion as the string "0.1.11". Nothing ties those two together. On the next version bump one could easily be updated and the other left behind, and the WebDriver session would then report a version that does not match the rest of the program. The version should come from the build configuration. I'm making the startup header derive kAppVersion from build_config::kVersion, and the shell will pass build_config::kVersionMajor, kVersionMinor and kVersionPatch to webkit_application_info_set_version. That gives both places a single source of truth. I still need to check that the build configuration header really exposes those components as integers that fit what WebKit's setter expects.

Both run.cpp and the window shell have a file-local fatal function that fprintf's the text to stderr, flushes, and calls std::exit(kFatalExitStatus). That is two identical copies. kFatalExitStatus already sits in the startup header next to the comment "Exit status of every fatal start-up failure", so the shared function belongs there as well. I'll declare it [[noreturn]] in that header and define it in startup.cpp, which picks up the cstdio and cstdlib includes. Then both files drop their local copies and their own cstdio includes. The callers keep the same output format: the text, a newline, then exit status 101.

run_window_shell currently takes `bool automation, bool gpu_rendering, const char* program_name`. A call like `run_window_shell(app, automation, gpu, name)` makes it easy to swap the two booleans without any compiler warning. I'll replace them with an options struct and use designated initializers at the call site, so each value is named where it is passed. The header comment that described those parameters moves onto the struct fields. The defaults are automation false, GPU on, and "tavro_tts" as the program name, which matches the fallback run() already uses when argc is zero.

The body of run_window_shell also mixes service wiring with GTK application setup. That wiring covers the media route on tts_output, the dialogs that become QueuedDialogs under automation, the automation records, ScopeRecordingDialogs, the launcher chosen by mode, and the page event sink. I'll move all of it into a compose_services helper that returns std::expected<void, std::string>. The caller then turns a failure into exit_fatal. That keeps the helper free of process exits and leaves a single place that decides to abort. The error text "启动媒体服务失败: " followed by the route's error stays exactly as it is. One subtle point: the GtkDialogs window getter used to capture the ShellState pointer. Now it captures the reference `&shell`. That is fine only because ShellState is heap-allocated and intentionally never freed, so the reference lives as long as the process. The existing comment about the process lifetime covers this, but I want to keep that invariant in mind.

Only run.cpp calls the shell entry point, and it changes together with the header. Anything else that calls run_window_shell would have to move to the struct too, so I should search for other callers. I'll also remove the leftover inline comment on gtk_widget_set_size_request, since it just restates the call.

For tests, an automation session should report an application version that matches build_config, and kAppVersion should equal build_config::kVersion. A start without a display should still print its message and exit with 101. A media-route start failure should also exit with 101 and the same prefixed message. In automation mode the launcher should still be the recording one and the dialogs the queued ones. Outside automation the desktop launcher should be used and the application should still be unique.